The supervised-network training benchmark no longer fits the library. Training now produces a model, and the classification pass applies that model through a decision object. The pass's signature has changed: it takes a decision and no longer takes a deciders argument. The initialisers now take an explicit random source. Because of this, the benchmark's pass cases (BP, HRBP, RBF, LVQ2) no longer build, and the same is true of the Kohonen pass case.

The goal is for the training benchmarks to build and keep measuring training time on the purified samples. Timing of the models' apply should live in one place only, the apply benchmark.

This benchmark currently does two jobs. It trains each supervised network (BP, high-rank BP, RBF, LVQ2) on the shared purified samples and reports the time. It also times a full-scene classification pass with RunPass. RunPass creates a tiled GTiff result in a temp directory, opens a ClassificationPass over the whole kSide by kSide window, and calls ClassifyByNetwork. It hands that call a lambda around the network's Classify, the sample scaling, caption 2, and Deciders::kCallerOnly. Its result is reported as MP/s.

That call no longer matches the driver. ClassifyByNetwork now takes a const Decision whose Decide the pass copies per thread, and it has dropped the deciders parameter. The old road is gone: classify-lambda plus ReleaseOnExit around a network the caller owns. Networks are now trained into a Model and applied via ApplyNetwork with a decision type such as NearestCodebook.

I could rewrite RunPass to build a Model from each trained network and apply it. The file comment, though, should now point to apply_bench.cpp for apply timing. Keeping a second copy of that here would mean two benchmarks measuring the same thing under different setups. So I am dropping BM_BPPass, BM_HRBPPass, BM_RBFPass and BM_LVQ2Pass, along with their BENCHMARK registrations and RunPass itself. With RunPass gone, std::filesystem is no longer used here, so I am dropping that include as well. The Kohonen benchmark gets the same treatment: BM_KohonenPass and its registration go.

The second break is the random source. InitWeights on CBPNN and CHighRankNN, and CRBFNN::Train, now take an explicit random generator. The train helpers therefore pass zt::ProcessRandom(). The HRBP call keeps its leading true, and the RBF call keeps its existing arguments ahead of the new one.

I am leaving std::srand(1) in place. I am not yet sure whether ProcessRandom draws from the C rand state. If it does, the seeding still makes runs repeatable; if not, the call is harmless. That needs a look before I rely on it for reproducibility. TrainLVQ2 does not need any change here.

The training benchmarks keep their existing shape: Arg(100) for BP and HRBP, Arg(50) for RBF and LVQ2, seconds, real time, one iteration. Report still records the sample count and the epochs. Those epochs are doubled for RBF and LVQ2, whose training has two phases.

Some things still need checking elsewhere. The apply benchmark should actually cover all five networks, including Kohonen, so no case is lost. Its results also shouldn't be compared blindly against the old pass numbers. Those used kCallerOnly, while the new pass gives each deciding thread its own copy of the decision. Any benchmark build file listing these sources may also need the apply benchmark added.

There is nothing to unit-test in a benchmark. The check that matters is that the binary builds and each training case runs without SkipWithError. The counters for samples and epochs should come out as before. A smaller check: two runs with the same seed should train to the same weights, which would confirm that passing ProcessRandom() kept training deterministic.